The viewer has no on-screen controls for switching camera channels, operating the connected device, or changing the view size. It also gives no visible indication of which alarm input is active on the current frame. Operators need these controls and the alarm indicator visible while they watch live video.

AppGlobals already carries the device state the viewer acts on: power, turbo and preset flags, the system dialog pointer, and the linked device list C_ControlD. It has no UI state for a channel button bar, a control button panel, or a view size selector. It also keeps nothing about alarm inputs from the frame header. I'm placing these widgets in AppGlobals next to C_ControlD, pulled in through viewer/core/viewer_controls.h. That way the render and input code reaches them the same way it reaches the other shared state, without a separate owner object.

For alarms, I'll store the raw alarm WORD as an atomic, because the frame receiver probably writes it on another thread than the UI. The string holding the lowest active alarm input is plain. It is "" when no alarm is active, and since it is not atomic it must only be rebuilt and read on the UI thread. I still need to check which thread calls each path. A test should pin down the edge cases: a zero mask gives an empty string, and when several bits are set the lowest one is chosen.